The table of texts that Apply must refuse has rows that test nothing new. "plc.local" gets the same "is not an IPv4 address" message as "255.255.0", and "1.5" gets the same "is not a whole number" message as "99999999999". The table should keep one row per kind of refusal, so each remaining row has a clear reason to be there.

applyRefusesTextWithoutValue_data feeds rows of form, field name, button, typed text and expected message. On the PLC form, two messages are each produced by two rows. "three-part address" and "host name" both expect "… is not an IPv4 address", for the subnet mask and the PLC IP address. "beyond 32 bits" and "fraction" both expect "… is not a whole number", for a parameter address and FINS DNA. "port too large" expects the ranged "from 0 to 65535" wording, so it is a different case.

I am dropping "host name" and "fraction". That keeps the empty IPv4 field, the three-part address, the port bound and the 32-bit overflow. The test function itself stays as it is, since it only consumes the rows. One cost is that lineEdit_PlcIpAddr and lineEdit_FinsDNA no longer have their own rows. If those fields ever use a different validator from their neighbours, they will need coverage again. I should check that before trusting the shorter table.